When a tool window that belongs to the main frame (the toolbox, for example) is active, pressing F1 does not show that window's own help. The frame's keys are also heard in its tool windows, so F1 gets taken by the frame and opens the frame's context help. The window the user is working in never receives the key. F1 should go to the active tool window so that it can show its own help. In the frame itself, F1 should stay the frame's context help. Users expect help for the thing in front of them, not for the window behind it.

Today Frame::runAccelerator treats every id the same way. It checks that the frame is enabled and that commandEnabled(id) holds, then runs the item's command. The frame's shortcuts also fire while one of its tool windows is active. So F1 in the toolbox runs the frame's context-help command (id 330), and the tool window's own keyPressEvent never sees the key. The cause is that the shortcut is resolved before the key reaches the focused widget.

I could narrow the shortcut's context so it no longer fires in child windows. But other keys of the frame are meant to work in the toolbox, so I'd rather not change how the shortcuts are registered. Instead, when id 330 runs and QApplication::activeWindow() is some window other than the frame, I forward the key to that window. I build a KeyPress for F1 and send it to the window's focusWidget, or to the window itself if nothing has focus. If I sent it while the frame's F1 shortcuts are still live, they could grab it again and loop. So I collect the enabled QShortcut children bound to F1, switch them off around the send, and switch them back on afterwards. Shortcuts that are already disabled are left alone. If there is no active window, or the frame itself is active, the normal path runs unchanged.

The test uses a ScriptedSink, which records help requests. It makes a QDialog tool window, parented to the frame, that counts F1 key presses, shows it, and activates it. Some platforms don't activate windows, so the test skips there. It finds the frame's F1 QShortcut and emits activated. It expects the dialog to count one F1 and no new help request in the sink. Then it hides the dialog, activates the frame, and emits again. It expects exactly one new context help and no further F1 reaching the dialog.